The test helper that builds fake JPEG bytes calls its second parameter a seed, though nothing random happens: it only makes uploads of the same size differ. Now that real JPEG fixtures come from a fixed noise sequence, that name misleads readers. The wording should say what the parameter really does.

The `jpeg` helper fills a buffer of the requested size with the formula `1 + (i * 31 + seed * 7) % 250`. That keeps every filler byte away from 0x00 and 0xFF. Then it writes the start-of-image marker at the front. The `seed` argument only shifts this pattern so that two uploads of the same size have different contents. The output is fully determined, so "seed" suggests randomness that is not there. This matters more now that `makeJpeg` in the fixture code stops passing ImageMagick's `-seed` and builds its own fixed xorshift noise. Two different meanings of "seed" in the tests would invite confusion.

I rename the parameter to `variant` and update the comment above the helper to match. The default of 0 and the arithmetic stay exactly as they are, so every generated buffer is byte-for-byte identical. C++ callers pass the argument by position, so no call site should need touching. A quick search for other comments that mention the helper's "seed" is still worth doing. The existing tests should pass unchanged, and that is the thing to confirm.